Several source files no longer match the project's formatting rules. Lines run past the column limit, switch cases sit on one line, and a test's own header is not placed first among its includes. The code should be brought back into the standard layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, the range-for header in VariableBitrateFileDecodesWhole runs past the column limit. That header declares the loop variable Case c and braces the two Case initializers inline. The fix is to break after the colon and indent the initializer list on a continuation line. The case values, the loop body, the Sox and SoxDecode calls and the assertions all stay exactly as they are. This is whitespace only, so the test keeps checking the same two sample rates and channel counts.

The same pass touches other files. Compact one-line switch cases in TypedCharacter get expanded. Long expressions in SdlPresenter get wrapped. The splash header moves to the top of its test's includes, the way the formatter expects. I reformat the whole file rather than hand-adjusting the flagged line, so the result matches what the formatter produces. No new test is needed; the existing suite should simply still pass.